When a clip is cut with an output length (this is how a clip within the first minute reaches the engine, as `-t`), nothing shows whether the engine stops reading the source once every stream has passed that length. It could still read and decode all of a 20 s source to produce 1 s, and the only sign would be slowness. The progress report should carry a count of the packets read. Serial and threaded engines must stop at the same packet and write byte-identical files. This must hold for picture and sound together, and for each alone.

The serial path, `ReadHere`, loops over demuxed packets. It looks up each one's `StreamPipeline` by stream index and feeds it; a null pipeline means the stream is not converted. The threaded path, `ReadAhead`, consumes `DecodeEvent`s from a decode thread. On `PacketDone` it calls `FillSilence` and then checks `stages.AllFinished()`; when that holds, it drops `stages.ahead`, discarding whatever was decoded past the end. So an end-of-output check exists, but nothing in the report says how much of the input was consumed. A regression that kept reading to the end of the file would still produce a correct 1 s output, and no test would notice.

I will add a packet count to the report and increment it in both paths. In `ReadHere` it goes right after the end-of-input check and before dispatch. In `ReadAhead` the placement matters more. The decode thread reads ahead of the consumer, so counting where packets come off the demuxer would depend on thread timing. Counting on `PacketDone`, as the consumer finishes each packet, ties the figure to the same point where the serial path stops. The two should then agree exactly. Timing the run would be the other option, but it is noisy and says nothing about which packet ended the read. Counting frames is no help either, because frames stop when the output stops whether or not the read goes on.

The test makes a 20 s source at 25 fps video, keyframe every 25, plus MP3 sound. It covers three outputs: both streams, picture only (`-an`), and sound only (`-vn`). The single-stream cases matter because "every stream has passed it" must count only the converted streams. A stream that is not kept must not keep the read going. The test comment says the other streams' packets are skipped unread, which probably means the demuxer discards them. Whether they still produce `PacketDone` events in the threaded path needs a look. The equality check between the serial and threaded counts will catch it either way.

For each case, the test first converts the whole file to get the full packet count, and requires at least 400 packets. It then runs `-t 1` serially, with `ORBISK_ENCODER_THREADS` set to 0 and unset afterwards, and again threaded. The read count must be at least a twenty-fifth of the whole and below a tenth. That leaves room for what a decoder holds back before its first picture, but not for another second of input. The threaded count must equal the serial one. The kept stream's probed duration must be within 0.1 s of 1.0. The outputs must be larger than 1000 bytes and byte-identical.

The existing DecodeThread test, the one on whatever cuts the read, already compares frames and output time between serial and threaded runs. I will add the packet count comparison there as well, so every kind of cut pins down where the read stops.